GEDCOM import and export should fit how the program keeps data. Imported names should come out as "Surname Given" by default, the way the cards hold them, with given-name-first available on request. Export should write UTF-8 by default, with Windows-1252 offered for older programs. Scripts that already pass --surname-first must keep working.

Right now the Options struct has a single surnameFirst flag for import-gedcom, and it defaults to off. Without it, imported names keep the "Given Surname" order GEDCOM writes, which is not the order the program stores. The GUI asks the same question with Yes as the default answer. The GEDCOM import options header also says a file exported by this program comes back unchanged only with surnameFirst. Export has no encoding choice at all. I am flipping the default so it matches the cards, which means adding a givenFirst flag. I am keeping surnameFirst, documented as the default now and still accepted so old scripts don't fail. Simply inverting the meaning of the existing flag would silently break those scripts.

For export, an ansi flag selects Windows-1252. The parser map and the usage text need --given-first and --ansi. The GUI dialog moves to a No default and gets an encoding filter. Tests should check the following. Plain import puts the surname first. --given-first keeps the order as written. --surname-first is still accepted. --ansi produces Windows-1252 bytes for accented names, and the default produces UTF-8.